In the PLCC test file, the comment describing the host-writes-while-compiled-code-runs test sits above the wrong test. It is stacked on top of the endless-PLCC-zero test's comment, so a reader sees two unrelated descriptions there. Each test should carry only its own comment.

Right now the comment about the host thread writing card memory, the DPR and program words while compiled code runs sits directly above the comment for AnEndlessPlccZeroStopsOnceAndTheChainRunsOn. So that endless-loop test has two descriptions, and the first one has nothing to do with it. Meanwhile PlccExecutor.HostWritesWhileCompiledCodeRuns, further down, has no comment at all. Probably the comment ended up in the wrong place when the endless-loop test was inserted between it and its test.

The fix is to move that four-line comment, with its wording unchanged, so it sits right above HostWritesWhileCompiledCodeRuns. The endless-loop test keeps only its own two-line comment. I am not rewording either comment or touching any test body, so nothing about behaviour changes and no new test is needed. The existing tests should still build and pass as they do now.